Score cutoffs for `-m` are estimated from a random background sample. Each run picks a new seed unless `--seed` is given, so the cutoffs and the hits they select can differ between runs. Users want a way to get cutoffs computed exactly from the motif and the background base frequencies, so results repeat with no seed. Seeded runs should still repeat exactly whatever the option order.

Today HitStage::MotifScore returns early with a fixed cutoff in the `-g` case. Otherwise it sizes a sample with sampleLength, dies if a motif is longer than that sample, and picks a seed from `seed_` or from the clock. It prints "Random seed: …", draws the sample with FreqToSeq and sets each cutoff from the sample. It prints "Score cutoff of <name>: …" inside that same loop. The cutoff is only a sample estimate, and without a seed it depends on the time. I plan to move the sampling into its own sampleCutoffs. An exact path will compute each cutoff from tables_[m] and baseFreq: the smallest achievable score whose tail mass is at most t. The cutoff lines then print once after either path. The exact path prints no seed line and does not need the length check. Args needs the new switch, and HitStage needs to keep it.

For this pipeline test, the pins I want are these. The same seed with options in either order gives identical stdout and stderr. Stderr begins with the seed line followed by the M0001 cutoff. A different seed changes the text before "motifHit". `-g` prints no seed line. The exact mode prints no seed line, starts stderr with the cutoff line and repeats exactly. The exact math itself goes in a separate unit test against brute-force enumeration.